The statistics window and the command-line statistics report lengths only. They never say how far the converted elements stray from the true outline. Users checking machine tolerances need that largest deviation shown, in both the window and the command line, so they can judge a conversion.

Today the statistics header offers StatistikWerte, StatistikFelder and StatistikZeilen. None of them takes the Sitzung, but the deviation needs the true outline as well, and that now lives in the Sitzung's umriss next to the store. So I give the header a forward declaration of Sitzung and add two functions that take the whole session. AbweichungText measures with AbweichungMessen over the first AnzElemente elements and formats to four decimals. It swaps the point for a comma when dezimalPunkt is false. It returns "-" when the outline is empty or AnzElemente is below 1, so a session without a conversion shows no misleading zero.

AbweichungZeile always uses a point and prefixes "Abweichung/max. = ". That matches the "Gruppe/Feld = Wert" form of StatistikZeilen. I keep it separate because StatistikZeilen takes only a Speicher. The statistics window gets a caption and a value label beside the total. Tests should pin down the "-" case, comma versus point, and four-decimal rounding.